Data kinds (none, Excel, table, index, table-and-index, SQL) are passed around the catalogue store as plain integers. Any int is accepted where a kind is expected, so a kind can be mixed up with an item level or an index, and nothing rejects an out-of-range value. I want data kinds to be a distinct type across the store and everything that uses it, so that misuse fails to compile. The ODBC project tests must keep checking the same behaviour, and their failure messages must still say which data kind failed.

Right now the ODBC project tests use integer constants such as kDataKindTable, kDataKindIndex, kDataKindTableIndex and kDataKindExcel. They pass them to store.AddRecord, store.Records, store.Items and OdbcDefaultItemList, and they loop over them as ints. Item levels are ints too (kItemLevelTable, kItemLevelColumn), and Items takes a kind and a level side by side. Swapping the two arguments compiles without complaint. That is the weakness I want removed.

I am introducing a scoped enum, DataKind, with members None, Excel, Table, Index, TableIndex and Sql. The store's accessors take it instead of int. A scoped enum is better than a plain enum or typedef because it does not convert to int silently. The point is to make a kind a separate type, not another name for an integer. I am leaving item levels as ints for now. Converting them is a separate step and would spread the change further.

This has one consequence in the tests. They stream the kind into gtest failure messages, as in << kind and << kind << "/" << i. A scoped enum has no operator<<, so those messages would stop compiling. I am adding a small DataKindCode(kind) that returns the numeric code, and the messages will use it. The diagnostics then read the same as before. The format-form test's case table suggests the codes keep the old order, with None as 0 through Sql as 5, so the printed numbers probably stay the same. That mapping needs a look when I write DataKindCode. The file format also matters here. The round-trip test reads a saved project back and compares records per kind, so whatever the store writes for a kind must be the same code as before. I also did not choose an operator<< for DataKind, because a named conversion makes each use explicit.

In this file the loops change from int to DataKind over the same braced lists. The AddRecord calls in BuildOdbcProject take the enum. The final Excel item-list check uses DataKind::Excel and still expects 3 items. The other test files change the same way: the PostgreSQL-backed ODBC tests, the format-form tests, and the sample-document builder. Outside the tests, ReadOdbcCatalogue, FetchCatalogue, ExecuteFreeSql, OdbcDefaultItemList, the format form's Load and store.currentDataKind all need the new type. Any place that indexes an array by kind will need an explicit cast, and I should look for those.

The edge cases are kinds that are not simple tables: TableIndex, whose column items depend on the largest index count, and Sql, whose column items come from the query. None must still load in the format form with only the ER tab shown. I also need to check any switch over kinds. With a scoped enum, a missing case can be reported by the compiler, and that is worth keeping.

The tests need no new assertions. They should still pin down three things. A saved ODBC project reads back equal for Table and Index records and relations. A new ODBC project gets the expected item lists for each kind and level. Excel keeps its three table-level items. What matters is that they compile against the typed interface and that failure messages still name the kind by its code.